Several web-update tests count how often a piece of text shows up in the captured log, and each one spells out the same hand-written find loop. There are three copies, in two test files. I want the counting to live in one shared place next to the log-capture helper, so the assertions read plainly and a fix to the loop reaches every caller.

Today ChangedFilesBringTheQuestionAndItsAnswersAreFollowed counts "File: " lines with a for loop over log.find, advancing at + 1 each time. AFailingServerIsReplacedByAnother has the same loop for the "   server     =up.example.com\n" lines. A third copy sits in WebUpdateFaults' AFailedDownloadIsAskedForAgainFromAnotherServer. The loop is identical each time, and the long server string gets written twice within one loop. I'll add a free function, occurrences(text, part), declared beside LogCapture in its header and defined after LogCapture::text(). Each call site then becomes a single expression inside EXPECT_EQ or EXPECT_LE.

I'm deliberately keeping the step of at + 1 rather than at + part.size(). That way the helper counts exactly what the old loops counted, overlapping matches included, and I'll say so in the declaration comment. For these patterns overlap can't actually happen, so the totals come out the same either way, but matching the old behaviour keeps the refactor honest. An empty part would still be a trap with a step of one, but no caller passes one. A test should pin down that the assertions still expect 5 questions and at most 2 plus the up-server failures.